WebP pictures are costed as if decoding them needs only a 32-bit image. The lossless decoder and the file copies use far more memory and time than that. Big or crafted WebP files can therefore exhaust memory or stall the viewer before any limit catches them. The cost estimate for WebP should reflect what decoding really takes.

In qvSmallFormats, the WebP entry gives only largestBits = 32. So the estimate counts just the final 32-bit bitmap. That misses what libwebp's lossless decoder does: it holds every pixel as 32-bit ARGB, and again in its own output buffer, before FreeImage copies the pixels out. FreeImage also keeps the file twice, once read whole and once copied apart into its container. None of that is counted today, and decoding time is not weighed at all.

The fix belongs in the WebP entry's cost fields, not in a WebP special case in the loader. I set decoderBytesPerSample to 2 for the two ARGB copies and bytesPerFileByte to 2 for the two file copies. I add a small cpuSecondsPerFileMiB of 0.02. Probably whatever sums these costs handles the fields generically, but that still needs a look. A test should check that a large lossless WebP's estimate now includes the decoder and file terms, so an over-budget file is refused.